The launcher tests only exercise x86-64: they pack an x86-64 probe and build every launcher for the build machine. We want the same suite to cover aarch64 launchers when aarch64 is the architecture under test, so that portable aarch64 builds get the same coverage.

Today `probe_executable()` always returns the x86-64 probe. `build_launcher` runs `morvax build --no-verify` with only the caller's options, so the launcher it produces is built for the build machine. Tests that need a static binary, such as the chroot test, reach straight for the static probe constant. None of this follows a chosen target, so an aarch64 run would pack the wrong binary and build the wrong launcher. I'll have the header promise a probe for the architecture under test. I'll add `static_probe_executable()` and say it may be empty where the build has none. `build_launcher` appends `--arch` for the tested architecture unless the caller already passed `--arch`. That way a test that asks for a specific architecture keeps it.

Other code has to follow. The tests that call `morvax build` directly need the architecture options too. `Sandbox::launch` should check the launcher's architecture. `Process::wait` should strip emulator noise from stderr. The sanitizer and chroot skips need rethinking for aarch64. The tests should pin down that a built launcher really targets the tested architecture, and that an explicit `--arch` is not duplicated.